The check that removes rings with zero signed area is written out twice, and the two copies have drifted apart: one passes over open chains and the other does not. Both callers need identical, chain-aware behaviour from one place, so that future fixes land in both.

Today `RemoveCollinearKeepingMeetings` and `DropRingsWithoutArea` each carry their own loop over the link chain. Each loop marks vertices Visited, sums a doubled shoelace area in `__int128`, deletes a ring whose sum is zero with `MarkRingDeleted`, lowers `ringCount`, and then clears Visited. The copy in `DropRingsWithoutArea` does not skip vertices whose `next` is null, so on a chain it would follow `q->next` off the end. It also clears flags with a bare `-2` mask instead of naming the Visited bit.

I am moving the loop into one helper beside `MarkRingDeleted`, with the `!p->next` skip and a named mask. It returns whether anything was flagged, because the two callers differ. `DropRingsWithoutArea` only purges when a ring was dropped. `RemoveCollinearKeepingMeetings` always calls `PurgeDeleted`, since it has other deletions pending. The helper must only flag and leave the purge to the caller. Zero-area cases include two-vertex rings, rings with all vertices in line, and figure eights with equal lobes. A test should mix chains with such rings, check the ring count and the return value, and confirm that no Visited bits are left set afterwards.